When a serial port fails to open, the user sees only "打开 <port> 失败：" followed by Qt's generic error string. That text does not say why the open failed: the device may be missing, the user may lack permission, or another program may hold the port. The error message should name the likely cause so the user knows what to fix.

Today SerialPort::open reads serial->errorString(), clears the error, and emits a fixed translated template with the port name and that reason. The QSerialPort::SerialPortError code is thrown away, and nothing checks the device itself. I want to capture serial->error() before clearError() and classify the failure from it. On Unix I also want to look at the device file: a bare name like ttyUSB0 resolves under /dev/, and an absolute path is used as given. Whether the file exists and whether it is readable and writable tells "missing" apart from "permission" apart from "busy". Windows has no such file to check, so there I pass true for both, and a refusal reads as another program holding the port.

I keep the classification and the wording in a separate openfailure unit (causeOf and message) that takes plain values. That way a test can pin the mapping from error code plus existence and access to a cause without opening any real port. The test should check, for example, a permission error on a missing device versus an accessible one, and that the port name and Qt's reason still appear in the message.